The C++ test sources don't follow one layout. Some put the gtest include after the standard headers and some before. Designated initializers, switch cases and lambdas are packed onto long lines in one file and broken up in another. Several lines run past the column limit. I want these files to look the way the project's formatter would leave them, so the formatter's check passes and later diffs show only real changes.

This gateway-fault test file includes the standard headers first and puts gtest in a group after them. Other test files already open with gtest on its own. The signed-in setup builds the saved `auth::Subscription` with its designated initializers packed two lines deep, which is probably over the column limit once indented. The `gw.script` call for the smuggled proof token is split across two lines even though it fits on one. The formatter's preferred layout is probably one designated field per line when a braced list overflows, and joining calls that fit within the limit. The other test and source files need the same treatment: switch cases with more than one statement, lambda initializers, and a reordered using-declaration. Nothing about behaviour is meant to change.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again, and the formatter gives a check that can be enforced. The one thing to watch is include order. Moving gtest to the top must not change what gets compiled, and since the project headers come after both groups it shouldn't. Each test should still build and pass the same way, with the same assertions and the same literal strings. Any string containing CR/LF or non-ASCII text must come through byte for byte.